The SIP send trace is misleading in two ways. In gateway mode, outgoing requests carry our own local end as their receiver, so the trace says "send datagram to" our own address instead of the server the bytes actually go to. When a send fails, the trace swaps to a separate "datagram not sent" wording and gives no reason. The sent line should name the real destination and keep one form whether or not the send succeeded, followed by a line explaining the failure. Separately, when a gateway opens a TCP connection to a new peer, the peer's replies on it never reach the SIP engine; they should be framed and delivered like server traffic.

Right now `sendDatagram` picks `kSent` or `kNotSent` from the send result and hands `trace` the `receiverAddr` and `receiverPort` it was given. That works for a standalone worker. A gateway, though, builds its requests with its own local end as receiver. Its socket is connected to the server anyway, so the datagram goes to the server while the trace names our own port. The failure line is also a different sentence, so anything reading the log has to match two forms, and it never says why the send failed.

My plan is one helper, `traceSent`, that both the UDP and TCP branches call. It takes the socket that actually carries the bytes. If that socket is in `ConnectedState`, I take `peerAddress()` and `peerPort()` from it. Otherwise I keep the address I was given. It always traces with `kSent`. When the send failed, it adds a separate `logLine` under `LogParams::Sip` that gives the address, port, transport and the carrier's `errorString()`. Then `kNotSent` can go. The helper returns early when `m_LogSip` is off, as `trace` presumably does, so nothing is computed for nothing.

I could instead fix the receiver address where the gateway builds its requests. But the address in the request is what the engine wants on the wire, and the trace is meant to describe the network, so the socket is the honest source. For TCP, the local end traced stays as it is: for a gateway that is the server connection, and for a standalone worker it is the socket itself. The carrier I pass is the socket `tcpPeer` returned. For a new peer that socket is probably not connected yet, so the trace falls back to the given address, which is correct there too. For standalone UDP the socket is unbound to any peer, so the given address is used. That includes the bogus "no address" case, which now gets the normal sent line plus the reason line.

The second problem is in `tcpPeer`. A gateway opening a connection to a new peer creates a bare `QTcpSocket`, so whatever that peer answers just sits unread. I want it to be a `SipTcpSocket` like the server connection, with its `checkDatagram` wired to ours with `Qt::DirectConnection`, so answers are framed and reach the engine. I keep the flush on `connected`, so bytes written before the connection is up still go out and SIP I/O doesn't block.

The naming, the delete-on-disconnect hookup and `connectToHost` move into a shared `startTcpPeer`. I still need to check that it exists, or add it, and that it sets the object name exactly as `findChild` looks it up. With that, the local `peerName` helper gives way to `SipTcpSocket::socketName`, so lookups and creation share one naming rule. The header needs the `traceSent` declaration.

Tests should pin down several things. A failed UDP send logs two lines that mention the datagram: the usual "send datagram to no address:5060" trace and a "Datagram to no address:5060 on UDP not sent: " line. An empty datagram still logs nothing. A UDP gateway that sends to its own local port is traced as sending to the server's port, and the server actually receives it. For TCP to a new peer, the message still arrives without waiting. A reply made of one full message with a 2-byte body, followed by the start of another, produces exactly one `checkDatagram`, which shows the framing holds back the partial tail.